The field-collection tests, like the other model tests, depend on one process-wide project context. Shared state such as language phrases, menus and registry keys reaches them through that global and not through a session that each test owns. Cases can therefore leak phrases and menus into one another. They also cannot show that the model objects work against whatever session they are given. The tests should give each fixture its own engine session. They should build the fields collection and reach the shared language through that session, and the suite's results and assertions should stay as they are now.

Today FieldsTest resets the language in SetUp by calling SharedLanguage(projectContext()), and phrases() and several test bodies call the same thing. Each test builds its collection with a bare makeRef<AGPFields>(). So the collection and the language the test inspects meet only because both go through the global project context. The test never says which session AGPFields works against. It just trusts the global.

The wider work moves model objects to an explicit EngineSession. AGPFields, AGPTables, AGPCharts and AGPTable now take a session when built, and AGP takes a session ref. The shared helpers take a session as their first argument: addMenu, clearUserKey, menuText and phraseText. ModelTest::SetUp uses *session_ for clearMenus and the language reset. This fixture derives from ::testing::Test, not ModelTest, so it does not inherit that. It needs its own session.

I'll give FieldsTest a member const Ref<EngineSession> session_ = makeRef<EngineSession>(). Every SharedLanguage(projectContext()) becomes SharedLanguage(*session_), and every collection is built as makeRef<AGPFields>(*session_). There is an ordering point here. SetUp and phrases() read session_, and session_ is declared after them in the class. That is fine, because member initializers run at construction, before gtest calls SetUp. I'll put it next to cascade_. I could have shared one static session across the suite, the way DsnLogin shares one across cases because its projects share menus. But a fresh session per fixture instance isolates each test's phrases, and here nothing needs to carry over.

Edge cases. Some tests call SharedLanguage directly between operations: GapsInSeqNeitherFailNorSkip sets a phrase before removeAll, and RefusedRenameChangesNothing sets one before the failing change. These must hit the same session the collection holds, or the cascade assertions would look at a different language object. So every call in a test has to go through *session_. If any projectContext() call stays behind, it would quietly split state. The RecordingCascade install via Installed<ExtensionCascade> is still process-wide and stays as it is. Its overrides presumably already take an EngineSession&, the way CascadeLog::changeCustomScripts does. It still needs a look whether it records or checks which session it receives.

Other files have to change in the same way. The tables and charts tests move to the session-taking helpers and constructors. The ModelTest helpers change signature. The DSN login test gets its own session for AGP and for the menu cleanup. Any remaining callers of the old helper signatures need updating, or they will fail to compile.

What the tests should pin down stays the same. Add, change and delete keep sequence numbers and the current item. Phrases follow renames regardless of case and go away on delete. Gaps and duplicates in FldSeq neither fail nor skip. Lookups refuse bad input. A refused rename changes nothing. The only difference is that all of this now runs against the fixture's own session. Passing with unchanged expectations shows the session is really threaded through AGPFields and its phrase cascade. If a stray path still used the global context, the phrase assertions would probably break.